Today an INI file accessor is tied to one path for its whole life, because the path can only be given when the object is built. Callers that learn the path later, or want to point an existing accessor at another file, have to build a new object. I'd like to be able to set or change the file an accessor refers to after construction, keep its size limit, and never be served stale data from the previous file.

At present cls_IniFile has a constructor taking a path and a size limit, and it stores both in m_name and m_sizeLimit. Name() only reads the name back; nothing can change it afterwards. The object also holds m_read, which is probably a lazily loaded snapshot of the file's contents. That means swapping the name alone would be wrong: reads would keep coming from the old file's cached snapshot. So whatever sets the name also has to reset m_read, so the next access loads the new file.

I'm splitting the path out of the constructor. The constructor will take only the size limit and be explicit, so a bare integer can't silently convert into an accessor. A separate SetName will assign the path and clear m_read. iniFileAt becomes construct-then-SetName. Other callers of the two-argument constructor probably need the same rewrite, and I still need to find them. A test should show that after SetName to a second file, reads return that file's values rather than cached ones, and that the size limit still applies.